Changing the interface language only takes effect in the user configuration when the whole record is saved. That can overwrite other settings, including ones another program or instance changed meanwhile. The language should be saved at once, on its own, leaving the rest of the file as last saved. Concurrent edits should be respected, not clobbered.

Today save_config_record composes the full record with compose_molk_config and writes it over the file. It skips the write when the bytes already match. A symbolic link is refused with a notice. Any save therefore rewrites every setting from the in-memory record, so picking a language cannot be persisted without also committing whatever else the record holds. A file changed by another program while the save runs is simply overwritten. I want a language-only save that edits just the menu_lang_flag and menu_lang_name lines of the text read. It should fall back to the whole record only when that text is no whole configuration: missing, cut short, a key without its line break, or too long for kConfBufSize. I prefer this to adding a partial compose, because editing the text keeps hand edits intact.

Both kinds of save should become whole-file edits that notice a concurrent change (kErrChanged) or a held lock. Those cases return false with a notice, like a link does. The header comments for save_molk_config_to_file and the new declaration need updating to match. Tests should pin down three things. Only the two language values change in a complete file. A truncated file or one missing a key gets the whole record. A file altered mid-save is left alone with a notice.